Today the three-way merge in quarn-tool drops everything a signal database holds around its signals. That means comments and processing instructions before and after the root, and the plain attributes of SignalDatabase and SignalList. The merge should carry them over the way it merges signals: a change made on one side is kept. When both sides changed the same part differently, ours is kept, a warning is given, and the exit status reports trouble.

RunMerge3 merges only the Signals() of base, ours and theirs through MergeThreeWay, appends the records to a fresh RunDocument and saves it. The document now keeps its surrounding markup, and every save writes it back, so a merged output that is never given any comes out bare and loses whatever either side changed there. I'll take each version's GetDocumentMarkup, merge the three part by part, and set the result on the output before Save. I won't copy ours wholesale, because that would silently throw away a change made only on theirs. The merge helper collects the names of parts that diverged on both sides and keeps ours for those.

The exit status is computed before saving now. After a successful save, each conflicting part is reported as "the <part> changed differently on both sides: ours kept", and any such conflict raises the status to ExitInvalid. The later status-raising steps, SayWhatIsNotKept and the loop over merge.conflicts, stay where they are. The merge3 tests should pin down three cases. A prolog comment and a root attribute changed only by theirs must land in the output with exit 0. A prolog comment changed on both sides must keep ours, with the warning and status 1. An element outside SignalList must still be reported as not saved.